Page controls cannot report which page sheets they contain through the peer abstraction, so callers have no way to enumerate pages. Page controls should expose their list of pages the way other peer operations are exposed. The test suite should check that the new operation is treated like the other abstract ones. It should also confirm that the default child enumeration on bare controls leaves a caller's array untouched.

The peer layer pairs each operation on a real control (RealPageControl, RealRadioGroup and so on) with a bare peer type. The abstractcases table lists each such operation against its peer so the test can check the bare behaviour. RealPageControl currently has getcur and setcur but no way to list its sheets. I'm adding getpages, which fills a caller-supplied mabo::TCntVec<PageSheet*>. I'm using an out-parameter rather than returning a container so it matches the TCntVec-based array type. It also probably matches how getchilds already works on controls. That needs mabo/com/arrays.h in the test. The peer interface, the bare page control and the real implementation need the new method too. I should check what the bare version does, probably the same abstract-call handling as its neighbours in the table.

I'm also pinning down the neutral default of getchilds while I'm here. A BareGroupBox given an array that already holds one entry should leave it exactly as it is: the count stays at 1 and the element stays the same pointer. It must not be cleared or appended to. The test uses a reinterpret_cast pointer to the group box only as a recognisable sentinel value. It is never dereferenced as a Control. Checking the count with ASSERT before indexing avoids reading past the end if the default ever changes.